The seeded nearest-polygon scan repeats work when it reaches the seed's own box before any other winner: it recomputes the search limit and windows even though they were already set up from the seed candidate. I want that redundant step skipped, with identical results.

In SeededScan, each box that passes the squared-distance test against limit, and for a box other than the seed's also the MayLieWithin and ValidAt checks, gives a Candidate. For the seed's position the precomputed seedCandidate is reused. The next steps are the same for every box: the candidate is kept if there is no winner yet or if it is strictly better than best. Then limit is recomputed from Smaller(boundLimit, bounds.far.Limit(best.V)), and the code after that probably narrows the windows. But limit and the windows were already derived from seedCandidate before the loop. So when the seed is the first winner (winner == count), that recomputation only reproduces what is already there.

I'll add a branch for that case. It sets best and winner and continues. If some other box won before the seed box came up, the seed still goes through the normal strict-less comparison, so the "of equal ones the first" tie rule holds. While there, I'll brace the else-if. A test should check that the winner and best match the old behaviour in three cases: the seed is met first, the seed comes after a better candidate, and a candidate ties the seed.